The main window's tab area is getting an eleventh page, 动态条件, for the rules drawn from past draws. With its button added, a single row of tab buttons becomes too wide when the window is narrower than the designed grid. The tabs should then wrap into two rows of about half each, and go back to one row when there is room.

Today the tab buttons sit in a horizontal box, fixed at ten. The header now sizes pages_ and tabs_ by kPageCount (kRulesPage + 1) and turns the tab row into a grid layout, tabRow_. I want a helper, placeTabs(bool twoRows). It takes every button out of the grid and adds them back at row i / perRow, column i % perRow. perRow is (kPageCount + 1) / 2 for two rows, so with an odd count the first row gets the extra button, and kPageCount for one row. Stretch is 1 on the used columns and 0 on the rest, so the unused columns don't take space.

The call goes inside placeRegions, next to where `beside` decides whether the result column moves to the side. Tying it to `beside` keeps the tabs in step with the arrangement choice instead of measuring widths separately. placeRegions returns early when the arrangement doesn't change, so placeTabs only runs on a real change. Tests should check that both layouts put every button in order, with no gaps or duplicates, and that switching back restores a single row.